Several C++ sources in the project are laid out by hand, and the layout is not the same from file to file. The ServerState implementation, its tests, ServerCubit and the home page tests all have lines longer than the others. Some keep short bodies and constructors collapsed and others split them. Wrapped expressions are indented in different ways. I want these files reformatted to one consistent style that a formatter can check, so that reviews only show real changes. Behaviour must stay exactly the same.

In this file, ServerState's constructor initialises _files and _clientModules through share() in an initialiser list, with an empty body, spread over several lines, even though it does nothing else. hash() passes its fields to a combiner in one argument list whose last line runs past the others. toString() keeps a one-line for loop that builds the file list and does not fit the width. Its return expression wraps the ", videoFiles:", ", uniqueKey:", ", recognizeFiles:" and ", linkToVideo:" pieces at places of no significance. The cause is not a bug. Nothing enforces one layout, so each file drifted. The matching files show the same thing: designated-initialiser calls, constructor initialiser lists, coroutine lambdas and wrapped boolean operators are all handled in different ways.

The fix is to apply one formatter style across these files rather than hand-edit only the worst lines. Hand fixes would drift again. A tool-driven layout can be checked later. The style implied by the edits puts a constructor with an empty body on one line when it fits. It moves the loop body onto its own line. It re-flows continuation lines to fill the column limit, and gives each initialiser-list member its own line once the list breaks. I must not touch tokens. The order of arguments to the hash combiner, the string pieces and their order in toString, and the share() calls stay as they are. That matters because hash() and toString() are compared in tests.

Nothing else has to change semantically. The check is that the build still succeeds and the existing ServerState, ServerCubit and HomePage tests pass unchanged in meaning. That includes the copyWith and hash-equality cases, which only get re-wrapped. Running the formatter again should produce no further edits.